Picking a photo from the album to read a code can stall the app: the picked photo is decoded off the main loop, but the code search itself runs on the main loop. That search may wait on a helper round trip. It should run in the background, and only the result should be reported back on the main loop.

Today readPicked fetches the original photo data. It builds a graphics::Image on a global queue, then posts that image to finishPick. finishPick checks the generation and calls pickPhoto. pickPhoto dismisses the picker and calls decodeImage with the QR/EAN13/EAN8/Code128 types, so it runs on the main loop. decodeImage probably goes to the helper and is limited only by its deadline, so the main loop can block for that long. I'll move the decodeImage call into the background task and post the found codes instead of the image. finishPick then takes a vector of MetadataObject. When the data or the image is missing, it gets an empty vector, and the delegate sees that as a failure to read.

pickPhoto stays the simulator's entry point and still takes an image. It still returns false when no pick is in progress. Both paths then share a new report(codes) helper, which does the picking_ check, dismisses the picker and informs the delegate. The type list becomes one shared albumTypes() so the two paths cannot drift apart. The stale-generation check stays in finishPick. Tests should check that a left-behind read is dropped, and that a photo with no code or unreadable data leads to albumManagerDidFailToRead. They should also check that pickPhoto with a real code still reports that code.